When someone types quickly, each keystroke's tone is played by opening the sound device, writing the samples and closing it again. Reopening the device for every tone costs time and risks tones arriving late, clipped or out of step with the typing. The device should stay open across successive tones so that a quick run of them all reaches it whole, in order, with nothing dropped. A sound in a different format (for example stereo after mono) must still play correctly, so in that case the device has to be opened again to suit the new format.

Right now the existing capture test keeps one `platform::AlsaSound` for three tones and reads `captured()` after each `play`. That only works because every play opens the device, writes and closes it, so the capture file is complete after each call. Once I keep the device open between plays, the capture output is probably only finished when the device closes. So that test has to drop the sound object after each tone. I'll write it as a temporary, `platform::AlsaSound().play(image)`, and add a comment explaining why the readback comes after the object is gone. The header-skipping slice is now needed in several places, so I'm moving it into a small `samplesOf` helper built on `kToneHeaderSize`.

The behaviour I actually want pinned down is a burst of tones through one open device. One sound object plays eleven 30 ms tones at different pitches inside a scope, and I collect the samples of each. After the scope closes, the capture has to equal all of them concatenated in play order. That catches lost tones, truncated tails and reordering, and I'd expect all three if writes overlapped or the device were reset between calls.

The other edge is a format change. Reusing a device that was configured for mono to play stereo would garble the output, so the sound has to reopen when the header format differs. To test it I build a stereo image by patching a mono tone's header: channels at byte 22 and block align at byte 32 both become 2. I drop the final byte so the data is whole frames, 1322 bytes or 661 frames, and write 1322 into the data size at bytes 42–43. Playing mono and then stereo on one object, the capture should hold only the stereo samples, because the second open restarts the file. The implementation has to compare the incoming format against the open one. It also has to flush or drain before closing, so that nothing is cut off at the end.